The window stress test still reads the old process-wide window state: LoadedPixels, MarkMap, SelectionMap, ImageWidth/ImageHeight, EngineWidth/EngineHeight, MouseMode, ImageFileName and ViewWidth/ViewHeight. The window now keeps its opened image, marks and selection in a document it owns. Its engine work runs off the GUI thread, and the engine no longer reports dimensions the test can compare. The test needs to check the same invariants against the window's own state, so that it builds again and keeps guarding the window against random events. It should also wait for engine work before comparing a selection with the engine's answer.

The stress test's invariant check, its tally and three other tests all read globals that the window source used to define at file scope. These are LoadedPixels, MarkMap, SelectionMap, ImageWidth, ImageHeight, EngineWidth, EngineHeight, MouseMode, ImageFileName, ViewWidth and ViewHeight. Those globals no longer exist. Image, marks and selection belong to a document::CutoutDocument that TForm1 exposes through Document(). The mode, file name and view size are members of the form. The engine runs on a single worker thread, so a selection may not be in place until that work finishes.

For access, I add a small private Doc() helper returning form->Document(), the same helper the sibling window tests get. It keeps each check readable. Otherwise every check would spell out form->Document() again, since the form is rebuilt per test and a cached reference would go stale. Width and height come from Doc().Width() and Doc().Height(). Marks, selection and pixels come from Marks(), Selection() and LoadedPixels(). MouseMode, ImageFileName, ViewWidth and ViewHeight are read through form->. The map-size check, the value checks via FirstAbove and the pixel-preservation check against openedPixels keep their meaning, with only the names changed.

The engine check can't stay as it was, because EngineWidth and EngineHeight are gone. The honest replacement asks whether the engine holds this document's image, using document::EngineHoldsImage(Doc().Id()). It is guarded on a non-empty file name, as before, because the engine is process-wide and may hold another window's image before this one opens anything. I also guard it on Doc().PreSegmentationState() being Done. While pre-segmentation is still running on the worker thread, the engine has not yet taken the image. Without that guard, a check fired mid-sequence during random events would report a false failure. The message changes to state that the engine does not hold the window's image, with the document's size.

The MouseMode range check stays 0 to 3. The mask and bitmap checks on the main view compare against the document's dimensions. They still accept an empty 0 x 0 mask where they did before. Tally scans the document's selection and marks for a 1, the same as before. The empty-window tests now assert that Doc().Width() and Doc().Height() are 0 and that its vectors are empty. The view size is compared against form->ViewWidth and form->ViewHeight.

The stroke test is where asynchrony bites. After the right-button release, the selection's size is set immediately because the document allocates it at open. The content only matches the engine once the worker finishes. So I keep the size check first, then call QVERIFY(form->WaitForEngine()), then compare with stress::EngineSelection(Doc()). That helper now takes the document because it has no globals to read either. The point checks at pixel 45 * kImageWidth + 60 (selected) and 80 * kImageWidth + 110 (not selected), and the kHintDone label, follow the wait.

The stress helper's EngineSelection signature needs updating to take the document, as its callers in the other window tests already assume. A test should pin down that the engine-holds check fires only once pre-segmentation is done. It should also confirm that the selection compared after waiting equals the engine's answer for the document's marks. The random-event runs should continue to hold every invariant from both a loaded and an empty window.